Connection strings break when a password, server name or database name contains a ";", has blanks at its ends or starts with a quote. The string we build is cut short at the ";", so the login goes wrong. Reading a saved string back also disagrees depending on where it happens: one reader understands quoted values and matches key names in any case, another does neither. The wanted result is that such values survive the trip whole, from building the string to logging in, comparing and parsing, and that every place agrees on one reading of a connection string.

In this file ParseServerAddress reads a connection string through a local SplitPairs. SplitPairs lowercases and trims each key. With the help of ReadQuoted it accepts a value wrapped in " or ' with the quote doubled inside, as long as only spaces and then ";" or the end follow the closing quote. Anything else falls back to a plain value that runs to the next ";" and is trimmed. That grammar is fine. The trouble is that it lives only here. BuildConnectionString pastes values in raw and strips every bracket from the names. ConnectionValue splits naively on ";" and compares key names exactly. So a password with ";" gets truncated when built, and it cannot be matched by ConnectionMatches either.

I mean to fix this by giving all three one grammar rather than patching each on its own. I move ReadQuoted and the splitting loop, unchanged, into a shared db/connection_string unit as SplitConnectionString. That unit also gets a writer, ConnectionStringValue, which leaves a plain value alone. It wraps a value in double quotes, doubling any " inside, when the value holds ";", has blanks at either end, or starts with a quote. Then every value the writer emits reads back to the same text through the splitter. Keeping a private copy here while the builder learns to quote is the obvious alternative, but the two would drift.

Here the work is small. I include the new header, drop ReadQuoted and SplitPairs, and point the loop in ParseServerAddress at SplitConnectionString. Lower and IsDigits stay, since the key table lookup and other code in this file still use them. Elsewhere, BuildConnectionString quotes through the new writer and unquotes bracketed names with a new UnquoteName, and ConnectionValue compares lowercased keys using the shared splitter. The moved code carries its own Trim, which strips tab, CR and LF as well as spaces. I should check that this matches the Trim this file used, so that ParseServerAddress keeps its behaviour.

Tests should round-trip values through the builder and back through ParseServerAddress and ConnectionMatches. The values to cover are a password containing ";", one containing a doubled ", one with blanks at its ends, one starting with ', and bracketed names such as "[a]]b]". The tests should also cover mixed-case key names, an unterminated quote, which falls back to the plain reading, and a quoted value followed by stray text before the ";".